The emulator's command-line tool can set up hosts, faults and the journal, but it cannot produce a controller firmware image to flash. Testing the CLI's firmware-update path needs image files that match the emulated controller, and also files that are deliberately wrong: another controller's signature, a bad size, or damaged headers and offsets. Add an `image OUT` command that writes such a file. It should let the user choose the components and versions, the package version, a controller or foreign signature, the size, and a kind of damage, with sensible defaults, and its usage text should explain all of this.

The tool's dispatcher already routes `fault` and `journal` to private handlers and handles `sandbox` in place, and the usage string documents each one. There is nothing that emits a firmware file, so every test of the flash path would need a hand-made binary that drifts from the emulator's idea of the format. The format itself belongs in the emulator's firmware code, in `buildFlashImage` taking an `ImageSpec`. Here I only need to turn arguments into a spec, call that builder and write the bytes out. That keeps the layout in one place, shared with whatever parses downloaded images.

The arguments do not fit the existing `Options` helper well, because `--component` has to repeat. I will walk the arguments in name/value pairs from index 2 onward. A trailing name with no value is a usage error ("needs a value"), and so is any unknown name. A component is NAME:VERSION split at the first colon; a value without a colon is rejected. The signature accepts only `controller` or `other`. The size goes through the existing `number` helper with a 64 MiB bound (`64u << 20`). Broken kinds pass through as strings, and the builder rejects unknown ones, which then surface as a usage error.

For defaults: with no components I add one APP at 9.900.00-0001. If `--size` is not given, the builder picks a size from what the components take, rounded to a multiple of 65536, as the usage text says. An explicit `--size 0` I reject myself, since it cannot be told apart from "not given" once it sits in the spec. That is why I track a `sizeGiven` flag.

The signature has to match what the controller reports. The controller identity gains an `imageSignature` word, and the controller info record now carries it at offset 0x0B0, so the CLI can compare the two. For `controller` I load the host and take the first controller's identity. If there are no controllers, I fall back to the default `ControllerIdentity` value. For `other` I use a fixed foreign constant and do not load the host at all, so the command still works without host state. I assume the builder treats only the first controller as authoritative; multi-controller hosts may deserve a later option.

Writing uses `fopen`/`fwrite`/`fclose`, and failures raise `Failure` with `strerror(errno)`. A `fclose` failure also counts, because a short write on close would leave a truncated image that looks like a deliberate `short-probe` case. The dispatcher needs a branch for `image` with at least the OUT argument. The usage text has to list the options, the three component names and the six broken kinds.

Tests should pin down the following. The default image carries one APP component and the first controller's signature, and it equals what the controller info record reports. `--signature other` produces a different word and does not need a host. The default size is a multiple of 65536. `--size 0`, a dangling option, a colon-less component and a bad signature all fail as usage errors. Each broken kind gives a file that differs from the clean one. An unwritable OUT path gives a failure rather than a silent exit 0.